Until a phrase list is saved, the Anti-Spam options page shows "$$$" and "money, free", but the filter matches nothing. The spam notice likewise should be the one the page shows. What the user sees should be what actually runs.

Today `AntiSpam::Phrases` returns whatever `FromStored` makes of the setting. With nothing stored that is probably an empty list, so `IsSpam` never matches. Meanwhile `ucOptAntiSpam::load` fills in its own literal defaults when `exists` is false. Its notice box also falls back to its own literal text. So the page and the filter disagree. I want the defaults in one place, as static `DefaultPhrases` and `DefaultNotice` on `AntiSpam`. `Phrases` will return the defaults while the setting is invalid, and `IsSpam` will inherit that. The page then just reads `Phrases` and seeds its list with the defaults in case the store throws.

`exists` keeps its meaning: it says whether a list was stored. An unreadable stored list still matches nothing. The header comments need to say both things. The spam notice is read from `FMain::KeySpamText`, and that fallback probably needs to use `DefaultNotice` too. A test should send spam with the notice never saved and check that the default text is what gets said.